Local relative names such as "./a" or "a/./b" are refused today, even though users naturally type them to mean a file inside the current folder. They should be accepted, with the "." segments dropped from the result. Remote names stay as strict as now, and a name that means only the folder itself stays refused.

Today CheckRelativeName refuses any segment that is ".", whatever the NameSource. It also returns the input text as it was, after the backslash replacement for Local names, once every segment passes. So a local "./a" fails even though it clearly names "a" inside the folder. I want Local names to skip "." segments, and Remote names to keep refusing them, since a remote name should carry every segment it states. Because skipped segments must not reach the caller, I can no longer return the text as given. I build the result from the segments I keep and add back the single trailing "/" if there was one.

There are edge cases. "." or "./" alone, or "./." for a Local name, leaves nothing, and that has to be refused because it names the folder itself, not a name inside it. Empty segments, "..", and drive letters stay refused for both sources. The header comment needs updating to match. Tests should check that "./a" and "a/./b" become "a" and "a/b" for Local, that "./" and "." are refused, that a trailing "/" is kept, and that Remote "./a" is still refused. IsSafeRelativeName probably just wraps this function, but its callers still need a look in case any of them relied on the returned text matching the input.